When a workbook is imported, the sheet keeps only each cell's text. On export, any cell that reads as a number goes out as a number. Codes such as "007" or "0012345" lose their leading zeros this way, and "-0" or " 12 " change too. An imported text cell should be exported as text. The cell should keep that kind when rows or columns are inserted or deleted around it, and lose it only when the user actually changes the cell.

Right now each row of WorkbookSheet is a QStringList, so the sheet knows what a cell says but not what kind of cell it was in the file. The export guesses the kind from the text alone. That guess is fine for cells typed into the sheet, but it is wrong for imported text that happens to look numeric. I plan to give the sheet a per-cell mark, kept beside rows_ as one vector<bool> per row (came_in_as_text_). It must be resized wherever rows_ is: in the constructor, in SetMaxRow, and in SetMaxCol when columns shrink. A map keyed by row and column would be simpler to add, but it would drift off its cells on every insert or delete. Storing the kind inside the text itself would change what Text returns.

The rules need pinning down. Assign takes marks laid out like the texts, and rows of the two may be ragged. Inserting rows or columns shifts marks along with their texts, and deleting them drops the marks with the cells. SetText drops the mark only if the text really changes, so an edit that leaves the text as it was keeps it. ClearRange and PasteText always drop it, even when the pasted text is identical. The test should check marks against the texts they belong to, not just count them, so that a mark sliding onto a neighbouring cell fails. The xls tests and the fuzz harness probably also need to go through ReadXlsToSheet and WriteSheetToXls.